The main window ignores keys that most desktop programs share. Delete on the file list does not delete, Ctrl+Q does not quit, and Enter on a selected row does nothing. Users must reach for the mouse or the menus instead. Those keys should do the same as the existing menu commands and the double click, so keyboard users can work as they do in other programs.

In BindCommands the menu actions such as EditDeleteMn and FileExitMn carry only the shortcuts they were given at design time, and the list view answers only a double click through ListViewDblClick. I want the common keys to reach the same actions. I will not make separate actions or handlers for them, because then each command would exist twice. So I append the extra key to each action's existing shortcuts instead of calling setShortcuts with the new key alone, which would drop the bound one. That way Delete and Ctrl+Q go through the same enabled state as the menu item. The busy check that the loop just below installs for refused shortcut keys probably covers them too, but that still needs a look.

Enter is different. Return and the keypad Enter should act only while the list, or a child of it, has focus, so they do not grab Enter from other widgets. For that I attach a small action to ListView with WidgetWithChildrenShortcut and connect it to ListViewDblClick. I also need to check that ListViewDblClick works on the selected rows and not on a clicked index. I give the action an object name so a test can find it. A test should fire Delete, Ctrl+Q and Enter on the list and check that each reaches the same path as its menu item or the double click. It should also check that the original shortcuts still work.